Three tests in the window-utilities test file use the suite name LwWindowUtilitiesTest. That name does not match the suite naming used elsewhere, so filtering and reading test output by suite is inconsistent. Rename these tests' suite to LwWindowUtilities. The tests themselves, and what they check, stay exactly the same.

The slot-frame and ini-write tests are registered under the suite LwWindowUtilitiesTest. The affected tests are SlotFrameShowsEachErrorAsTheProgramReportsIt, SlotFrameIsQuietOnTheCancelKindOnly and IniWriteFailureIsShownOncePerReporter. The "Test" suffix is redundant, since the TEST macro already marks these as tests. The name is probably out of step with the other suites in the project, which matters for anyone who filters runs with a suite pattern. I will change only the first argument of each TEST macro to LwWindowUtilities. The bodies stay untouched: the BoxAnswers helper class, the NamelessReport helper and the comments above each test all remain as they are.

Other tests in this file, or in the other window-utilities test files, may still use the old suffix. I need to check for that so the whole file ends up under one suite name and nothing is left behind as LwWindowUtilitiesTest. I also need to look for scripts, CI filters or exclusion lists that match on the old name. Nothing new needs a test, because behaviour does not change. I only need to confirm that the same three tests still run and pass under the new suite name.